When a question names the owner of the asked quantity with a possessive, as in "the plate's surface area" or "the panel's surface temperature", the possessor word is read as if it qualified which quantity is asked. That distorts the reading of the asked words and can pick a wrong or narrower quantity. The owner should say only whose quantity it is, so the same quantity is matched as without the possessive.

In read_asked_words I split the head into hyphen pieces, drop the stated value's name, and mark pieces that fall inside situation phrases. Content words then carry a content_situation flag, and the loop over neighbouring pairs only treats an unflagged word as modifying the next when it is not a labelled word. A possessive like "plate's" comes through as "plate" after without_apostrophes, is a plain content word, and so counts as a modifier of "surface area". Nothing here remembers that the token had an apostrophe-s.

I can collect the possessive word tokens from joined_tokens, those ending in "'s" or "s'", and strip their apostrophes. Any piece equal to one of these owners is flagged the same way a situation word is, by OR-ing into content_situation. That reuses the existing skip instead of a separate path. I match on the whole stripped text, so a hyphenated possessive probably won't match its pieces, and I accept that. A word that is a possessive anywhere in joined_tokens is flagged everywhere it appears in pieces, which I expect to be rare. The asked-quantity reader gets a similar owner rule for the unmarked "the plate surface area" case. Tests should show that "the plate's surface area" and "the surface area of the plate" read the same asked words, and that a non-possessive modifier is still kept.